The mask that pulls a cell's track form out of a grid word (`word & 0x1FF`) and the limit below which a word counts as a track form (12800) are repeated by hand in many installation files and dialogs. Any fix or change to the encoding has to be made in each copy. I want one shared definition that every site relies on, with no change in behaviour.

The sound point dialog takes the cell word and computes the pair index as `((word & 0x1FF) - 128) / 2`. Before that, `isSoundPointCell` has already checked that the word is at most `kTrackMax`, that its unmasked form is below 12800, and that the masked type is between 128 and 135. The reversing, stop, changer, speed-limit and time-point code does the same, each with its own copy of the mask and the limit. That is why the encoding has to live in one place, a layout forms header that offers `trackForm` and `isTrackForm`.

In this dialog the only edit is to include that header and use `trackForm(word)` in the pair calculation. `trackForm` must return exactly `word & 0x1FF`, including when the reservation mark is set, so that pairs 0 to 3 still come out for types 128 to 135. A test should check that each type in that range gives the same pair, with and without the reservation mark, and that `isTrackForm` cuts off exactly at 12800.